Looking up the tags of one bookmark in the link index built by `read_link_index` is slower than it should be when many bookmarks are linked to tags. Each `tags_of` call pays for a general-purpose hash map node lookup, which on a large library means several cache misses per bookmark. Listing tags for long record lists is a hot path, so I want each lookup to cost about one memory access plus one id comparison. Results must not change: same tags in the same order, the same error for bookmarks whose links cannot be read, and empty results for unlinked ids.

Right now `read_link_index` walks the bookmark-tag rows once. It packs every linked bookmark id into `ids_` and lays out each bookmark's tag indices as a run in `links_`, recorded by an `Entry`. After the walk it sorts each run by tag name and fills `by_id_`, an `std::unordered_map` from string_view into `ids_` to the entry index. `tags_of` then does a map find, follows the node, and checks `e.unreadable`, which is an `std::optional<AppError>` held inline in every entry.

The cost is in the node map. A lookup touches a bucket, then a heap node, then the id bytes. With a hundred thousand ids these are scattered, so each is likely a cache miss. The optional error also makes every `Entry` heavier than it needs to be, even though almost all entries are readable.

I'll replace the map with a flat open-addressing table over `entries_`. Each slot holds the high 32 bits of the id's hash and the entry index plus one, with zero meaning free. The size is `bit_ceil` of twice the entry count, with a floor of 16, so the table is at most half full. Probing is linear and masked, and the stored half-hash filters out almost every mismatch before the string compare.

I considered two other options. A sorted vector with binary search would keep memory tight but costs a logarithmic number of scattered compares. Reserving the unordered_map does nothing about the node hop. The low hash bits pick the slot and the high bits are the tag, so the two stay independent. If `size_t` is 32 bits the tag is probably always zero; that still gives correct results, just with a weaker filter. The error moves into a side vector `unreadable_`, and the entry keeps an index into it, with `UINT32_MAX` as the "readable" sentinel. That makes `Entry` trivially copyable, so `push_back(next)` no longer needs a move. A small `id_of` helper replaces the repeated view construction.

There are a few edge cases:
- A default-constructed index has no slots, so `tags_of` must return empty before computing a mask.
- Because the table is never full, probing always reaches a free slot and terminates.
- An id can show up as two entries if the walk ever meets it in separate runs. `emplace` kept the first one, so `index_ids` must also keep the first: it stops on a matching id and only writes into a free slot.
- Slots store indices, not views, so how `ids_` behaves under a move no longer matters. The header comment about a moved vector keeping its bytes can go.
- The error path has to keep returning the stored `AppError` for exactly the bookmark that hit an unreadable tag id, and nothing for the others.

The header has to change along with this: the new `Slot` struct, the `kReadable` constant, the `unreadable_` and `slots_` vectors, and the declarations for `id_of` and `index_ids`. The `unordered_map` member goes away. The map's include is probably no longer needed there, though other uses still need a look.

The test should use thousands of linked ids, enough that collisions force real probing. For each one it should check that the batch path and the single-bookmark path agree on the tags and their order. It should also include ids just outside the linked range so misses return empty, and count that exactly the linked ones got tags. Six thousand generated bookmarks with a varied tag subset each is a reasonable size for that.